The test helpers cannot make a file or folder append-only. Without that, the tests cannot check how a store save behaves when the store's file or its folder refuses to be replaced or renamed over. Tests need a way to set and clear that flag, and to skip cleanly where it cannot be set.

The shared test helpers can already set up users, groups and environment variables, but nothing sets the Linux append-only attribute. I want a small inline helper beside the others in the qvtest namespace. It opens the path read-only, which works for a folder as well as a file. It reads the current flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. I read the flags first so that other attributes stay as they are. If the get fails, the set is not tried.

The helper returns a plain bool instead of failing the test. Many file systems and unprivileged processes cannot change the flag, so the caller should skip and give that reason. The cases that use it probably have to clear the flag again before the temporary folder is removed, or cleanup fails. A test should check that a save into an append-only folder or over an append-only file is refused, and that the store stays intact.